Scanning scenery files into the navaid database has no way to involve the user. When a scanned entry has the same identity as one already in a list, the user should be asked which version to keep, or be able to abort the scan. While the scan runs, the status line should show that it is scanning, the file being read should be visible, and the main window's commands should be disabled. Without this, duplicates are silently mishandled and the window stays usable mid-scan.

The UI callback header currently offers message boxes, a status line whose icons stop at Selecting, row selection, the Index window toggle and a beep. The scanner has nothing to ask the user with. I want the merge code to stay free of any windowing code and testable. So I'm adding a chooseDuplicate callback that takes a DuplicateRequest and returns a DuplicateAnswer, rather than having the scanner open a dialog itself. The request carries the kind (1 NDB, 2 VOR, 3 runway, 4 intersection), the row of the existing line, and both line texts. The answer carries one of four outcomes (abort, keep existing, keep both, keep new) plus an "always" flag. The session can remember that choice as a standing answer for the rest of the scan. I'm using plain int constants so they match the dialog's button results. The default answer is keep-both, and an unset callback also keeps both, so headless runs lose nothing.

Alongside this I need a few more things. A Scanning status icon. A showKindTab callback, so the relevant list is in front when the dialog appears. A setCurrentFile callback that takes a folder or file path, or " " when idle. A setCommandsEnabled callback to lock the main window while the worker runs. The call-only-when-set helpers probably need matching entries, and the platform UI has to implement the new callbacks. Tests should script chooseDuplicate answers and record each request. They should check that the standing answer stops further prompts and that abort stops the merge.